Stopping or closing one station currently serialises against every other station. A network stop holds one process-wide lock for the whole of its work: the gateway's end, the interrupt thread's join and the board reset. So an end-of-cycle callback that stops, closes or serves another station while its own station is being stopped can deadlock. A healthy station's stop or close can also hang behind a station whose board is frozen. One station's end should never wait on another station's board, callback or gateway. A gateway start-up racing a stop or close must still never touch a freed session.

Today buskern_stop_network takes lockStationEnd(), a single global mutex, and holds it from the gateway's shutdown until the context is freed. That span covers shutGateway, the interrupt thread's join and the board reset. registerStart takes the same lock, checks sessionIsOpen and takes the context. buskern_device_close takes it again around clearBusKernSession. The start-up race is closed, but every session's end runs under one lock. That lock is held across thread joins and board I/O. A callback on the interrupt thread of station A that stops station B would block on the lock while A's stop is joining that same thread. A frozen board makes every other stop wait.

I want to keep the guarantee and drop the long hold. The session table already exists for sessionIsOpen. I will turn it into a map from session to a count of running ends. markSessionEnd(+1/-1) changes that count under the table's short lock. whileSessionLives runs the gateway's take under that lock, and only if the session is open and unmarked. A start-up then either registered before the end began, so the stop finds it in the registry and waits, or it gives up with kNoContext. The table lock is never held across I/O, a join or a wait. I considered a per-session mutex held for the whole stop. It would still block a callback that touches its own session from the join, and it leaves the question of who frees the mutex on close. A count under a short lock avoids both.

The stop uses an RAII SessionEnding guard. The close marks the session itself before it calls buskern_stop_network. The nested stop's +1/-1 is harmless because counts add. On kGatewayStillServes the close unmarks and returns, since the session stays open. Otherwise clearBusKernSession forgets the session with its mark, so the close has no matching -1. The header comment now states the threading model: one thread per session, with only the gateway run and the interrupt callbacks crossing threads. registerStart splits into a registerOn body that runs inside the lambda.

Tests need real threads and simulated boards. A callback of one station stops, closes or serves another station while its own station is stopped, and none of this hangs. A healthy station is stopped or closed beside one whose board is frozen and finishes within a bound. A call that hangs should end the test program, so a deadlock fails loudly instead of stalling the run.